The CDMA statistics run takes any number the meter sends back as a peak or average reading. A pass of 3e38 and -3e38, or a peak of 1e20, has no usable difference: the crest factor overflows, and the window and the saved statistics file can end up showing inf or nan. Readings of 500 dB or more in magnitude should count as a garbled reply. The run should end with the usual failure box, keeping the collection so far. Separately, the peak-hold prompt's refusal should quote huge entries like "1e999" as typed, trimmed.

Today a reply to "O" that parses as a number is taken as a reading, however large. The tests already cover two bad cases: a reply that never comes and a reply without a number. Both end the run with failure_box and keep what was collected. A reply such as 3e38 is a finite single, and so is -3e38, but their difference is not. That difference is what feeds the current crest factor and the statistics. After that, the Current_Crest label, Stats_PkAvg_Label and the "Crest Factor:" line written by menuSaveGraph_Click can all carry an infinity or a nan. A peak of 1e20 against -13 is not an overflow, but it is no power reading either.

I want one plain bound: a reading is garbled when its magnitude reaches 500 dB. I prefer that to checking only for a finite difference afterwards, because 1e20 would pass a finite-difference check and still wreck the statistics. The bound also lets the garbled path refuse a bad reading before it touches the collection, so nothing half-added remains. An average of exactly -500 is refused. A pass of 499.99 and -499.99 is taken and gives a crest of 999.980, which shows the widest accepted gap still formats. The check should apply on both the serial link, where the reply carries the "R" prefix, and the GPIB link. So the bound belongs wherever the number is pulled out of the reply, probably after the prefix is stripped.

The failure itself should reuse the existing path. The box is failure_box, and the statistics stay at the passes already taken. In the new test, the first pass is scripted as -10 and -13 and the second pass is garbled, so the summary must read one sample, -10.000, -13.000 and 3.000 for both crest figures. I also want to pin down when the summary is refreshed. In the existing failure test I record summary(w) from the prompts' on_call hook, which fires as the box appears. The window should already show the kept collection at that moment, not only after the box is dismissed.

The peak-hold prompt has a related fault. Its refusal text for "1e999" currently quotes the parsed double, formatted as "1.79769313486232E+308", which is not what the user typed. The refusal should quote the entry itself, trimmed of surrounding blanks, so " -1E400 " comes back as "-1E400". The value kept stays 5 in both cases, as the table already expects for out-of-range entries.

Edge cases I am watching: a reading just inside the bound, a reading exactly on it, and a pair each inside single range whose difference is not. To drive the second pass, I wrap the scripted "O" handler. The first two replies go through the handler, the third reply is the peak and the fourth is the average. I clear clock.on_yield afterwards so the save step does not keep stepping the run.

The test should also check the saved file. Saving to a temporary directory must produce stats.TXT. The file's "\r\nCrest Factor:" line must match the label text exactly, and no "inf" or "nan" may appear in any case. That covers both the refused passes and the widest accepted one. The other rule and frame tests moving alongside this probably need no changes here beyond what they already carry.